The exporter's mbox "From " separator line should always carry its date in English, in the classic asctime form, whatever locale the process runs under. Today under a non-English locale the weekday and month names come out localised, so separators differ between machines. Readers that expect English names may then not split messages correctly. Part of a wider aim: exporting the same note twice should give the same bytes.

Today mboxFromLine converts the message date to UTC and hands it to g_date_time_format with "%a %b %e %H:%M:%S %Y". The abbreviated names follow the current locale, so the separator depends on where the export runs. When the message has no date, the line keeps the fixed "Thu Jan  1 00:00:00 1970" fallback, and that path is unaffected. Switching the locale around the call is not an option: it is process-wide and would touch every other thread. So I build the string myself with snprintf into a small stack buffer, using fixed English day and month tables. GLib's day of week runs 1 for Monday to 7 for Sunday, so (d+6)%7 indexes a Monday-first table. Month 1–12 maps through (m+11)%12. The day is %2d to keep %e's space padding, and time fields are zero-padded. With no GLib-allocated string, the g_free goes away.

A test should set a non-English locale and check the exact separator. It should cover a single-digit day, a Sunday and a December date. Together with the UNID-based multipart boundaries going in alongside, a second test can export the same note twice and compare the bytes.